The rule for which origins may be sent a secret (https to a plainly written host, plain http only to 127.0.0.1, [::1] or localhost, with an optional port and nothing else) is written out twice: once for the judge server's base address and once for the Gemini origin. The two copies are spelled differently, and each fix would have to be made in both places. I want one rule that both callers use, so they cannot drift apart. The judge base must still allow a plain printable path after the origin, and the Gemini origin must still allow none.

Today `judge_server_base_allowed` checks everything itself. It finds "://", lowercases the scheme with its own `std::transform`, and accepts only https or http. It cuts the authority at the first '/' and reads either a bracketed IPv6 literal, refusing "[]" and anything but hex digits, ':' and '.', or a host of letters, digits, dots and hyphens. After the host it allows only a port from 1 to 65535. It then requires the path to be visible ASCII without '?' or '#', and allows plain http only for the three loopback spellings. The Gemini code in `origen_gemini` does the same job with its own helpers (`de_nombre_de_host`, `de_ipv6`, `solo_con`, `es_puerto`) and `base::ascii_lower`. Two copies of one rule with different wording is the problem.

I am moving the origin rule into the http client module as one function that takes "scheme://host[:port]" and nothing after it. The character helpers and the port parser move there with it, and `<algorithm>` is added for `std::all_of`. Both callers then call it. The other obvious choice is to have Gemini call `judge_server_base_allowed`, but that function accepts a path, and the Gemini origin must not have one. An origin-only function fits both: the Gemini code passes its whole value, so any path is refused, while the judge code passes only the part before the first '/' after "://" and checks the path itself.

Cutting at that '/' gives the new function exactly the authority the old judge code read, so the outcomes should not change. "[]" still fails, because the empty inside fails the non-empty test. "host:" still fails because the port is empty. "user@host" fails because '@' is not a host character, and a '?' or '#' placed before any '/' ends up in the host or after it and fails there too. An uppercase scheme or "LOCALHOST" is still accepted because both go through `ascii_lower`. The path check keeps its current bounds: above 0x20, below 0x7f, and neither '?' nor '#'.

The new file's `ascii_lower` comes from the base library, so I still need to check that the http source includes that header. The declaration goes in the http header with a comment stating the rule. The judge file no longer needs `host_name_char` or `port_number` in its anonymous namespace. After the Gemini file's helpers are removed, its `<algorithm>` include may no longer be needed, which is worth checking.

Tests should fix the judge behaviour across this move: https with a path is accepted, http to localhost, 127.0.0.1 or [::1] with a port is accepted, http to any other host is refused, and ports 0 and 65536 are refused. A user name, empty brackets and a '?' in the path are refused, and an uppercase scheme is accepted. For the shared function on its own, a trailing '/' or any path must be refused, which is what keeps the Gemini origin free of paths. Gemini's error message text should stay the same.